When reading or parsing a pattern runs out of memory, or the file cannot be read, the failure escapes instead of being reported cleanly. A parse changes nothing the user sees, so it needs no saved copy of state. It should show the matching message box, such as out-of-memory or a file-not-found box naming the file, leave the field exactly as it was, and let the caller know the read did not finish.

There is already a guard around applying a read, tested by AFailedAllocationPutsBackWhatTheApplyChanged, which snapshots what the apply touches and restores it on bad_alloc. Parsing is different: it builds its result off to the side and does not touch the field, title or view until the apply. Copying state around it would only cost memory at exactly the moment memory is short. So I want a lighter guard, ReadWithinMemory, that keeps no copy. It runs the parse, and on std::bad_alloc it shows the memory box, probably clears the busy flag, invalidates once, and returns false. A file-reading variant, ReadFileWithinMemory, also catches ReadFailure and turns its code into the right box with the file name in it, such as code 5 for a missing file. It returns a ReadEnd so callers can tell ReadFailed from Done.

Without a file name there is nothing sensible to report, so the plain guard lets ReadFailure through to whoever handles it. The test sets busy to 1 before each of the first two failures. It checks the memory box and that there is exactly one extra invalidation. It checks the file-not-found text for "a.rle", that a clean read gives Done, and that the plain guard rethrows ReadFailure.